The SCI test file defines a helper line endpoint with the very generic name `Recorder`. The name does not say what it records, and it could clash with or be confused for other recorder helpers in the test suite. Give it a name that says it captures line frames.

In this test file, `Recorder` is a `final` subclass of `LineEndpoint`. It pushes every received `LineFrame` into a public `frames` vector. The transmit timing test creates one as `line` and attaches it with `connect_tx`. The name only says it records something. `LineFrame` objects are what it collects, so `FrameRecorder` reads better at the use site and is less likely to collide with, or be mistaken for, a recorder type elsewhere in the tests. I'm renaming rather than wrapping it in a namespace because the class is small and local, and renaming keeps every use short.

Behaviour stays the same: the member, the `receive` override and the base class do not change. Every place that names the type has to be updated. In this file that includes the declaration in `TransmitTakesTenBitTimesPerCharacterAfterThePreamble`. Other tests in the file probably declare it too, and I need to check for those. No new test is needed. The existing tests compiling and passing again is enough to show the rename is complete.